A PCX picture whose file is shorter than its header claims is refused with a "short file" error whenever the claim goes far past what the data could encode. The wanted behaviour is that any picture cut off early loads at the size its header claims, with missing bytes read as 0xFF. The only size limit kept is the pixel cap of 8192 by 8192.

Today the header reader takes the file size from fstat and passes it to check_size. That function rejects more than PCX_MAX_PIXELS pixels. It also bounds the claimed scan-line bytes, using PCX_MAX_RUN times half the data size plus PCX_SHORT_FILE_SLACK, and returns PCX_ERR_SHORT_FILE past that bound. That guard stops a tiny file from costing a full-size decode. Dropping it means the shared header drops PCX_ERR_SHORT_FILE, PCX_MAX_RUN and PCX_SHORT_FILE_SLACK. The decoder drops MAX_COUNTED_FILE and check_size, and read_header keeps only the pixel-count test. The regular-file check remains, but only as a yes or no.

The cost of a header-only picture has to come down some other way, so I fill rows directly once the data runs out. After that point every line byte is 0xFF, so each remaining row gets one memset. For 8-bit pictures the value is 0xFF. For 1-bit planar pictures it is all plane bits set, capped at PIXEL_BITS, across min(bytes_per_line × 8, width) columns. Columns past the line stay 0.

The benchmark used PCX_MAX_RUN, so it needs a literal 63. I also want benchmarks for a cut picture and a hostile header. The fuzzer should skip huge claims. Tests should cover a header-only 8192×8000 picture failing allocation, and 8193×8192 giving PCX_ERR_TOO_LARGE.